The file-name settings page tracks "has something changed" twice: in its own flag and in the property page's modified state. The two can drift apart, so Apply may act on stale state. The page should rely on a single modified state, and behave exactly as before when the user changes a setting.

Right now, a selection change in the IDC_EXISTING_OUTPUTS combo does two things. It sets the page's own m_bModified to 1, and it calls SetModified(true) so the sheet enables Apply. The other controls route through OnValueChanged, which probably marks the page modified in its own way. Keeping a hand-maintained integer flag next to the framework's state means every handler must remember to update both, and anything that clears one must also clear the other. That duplication is the source of possible drift. I want SetModified(true) to be the only signal, so this handler shrinks to that single call.

The rest still needs a look. The m_bModified declaration, OnValueChanged, and whatever reads the flag (probably the apply or kill-active path) must stop depending on it or query the page's modified state instead. Otherwise the combo change would no longer count as a change there. A test should pin down three things. Changing only the existing-outputs selection still enables Apply. Applying persists that choice. After a successful apply, the page reports itself unmodified.